Every benchmark program repeats the same long setup: copy the school database named by DIVIZE_BENCH_DB into a temporary directory, make it writable, upgrade its schema, create settings, register all features and build a workspace in an MDI area. The copies have drifted slightly; one shows the area, the others do not. Changing this setup means editing every benchmark. I want the contact-import benchmark, like the others, to get its prepared school from one shared place, with the same behaviour and the same error when DIVIZE_BENCH_DB is missing.

Today the World struct in this benchmark owns a QTemporaryDir, QtFileDialogs, QtPrinterChooser, QtDesktop, Services, Settings, an EntryRegistry, a QMdiArea and a Workspace pointer. Its constructor copies the DIVIZE_BENCH_DB file to vevudivize.mdb, exits with code 2 and a hint about samplegen if that fails, sets owner read/write permissions, runs SchemaUpgrade, resizes the area to 1200 by 800 and, unlike the sibling benchmarks, shows it, and then registers every window with the workspace. It keeps the database path in live and writes its CSV and vCard fixtures into the same directory.

I am moving that setup into a shared support helper that the other benchmarks also use. World keeps its messages and clock and passes both to the helper. Declaration order matters: the helper member must follow messages and clock, and workspace and a dir reference must follow the helper, since they are bound from it. I keep dir as a reference so the existing write() calls still put the fixtures in the school's temporary directory. live comes from the helper's path accessor instead of being built by hand. Because only this benchmark shows the area, the helper needs a flag for it, which I pass as true here. The helper probably opens a bare sqlite handle as well, which this benchmark does not use; I still need to check that doing so is harmless here.

A check should confirm that the benchmark still exits with code 2 and the same hint when DIVIZE_BENCH_DB is unset. It should also confirm that the fixtures land beside the copied database, and that the imports still run against a visible, upgraded workspace.